A trade-guide reply can carry an absurd price, such as 1e300, for one level of a single-item quote. The quote then shows that level's price as hundreds of digits, in the quote box and in the order form. A price that large should count as no price at all, so the level shows "--" like an empty one.

Today the price helper in the quote code passes whatever client::jsonReal reads straight through. A huge value like 1e300 becomes the level's firstPrices entry, and its text is presumably printed to the cent, which means hundreds of digits. The real issue is that past roughly a hundred trillion a double cannot hold cents at all, so such a number is not a meaningful price. I will treat any value whose absolute size is not below 1e12 as 0.0. Zero already means "no price" in this code, and I expect the text for it to come out as "--", the way volumeText does for volumes. Rejecting the reply as a whole would throw away the good levels along with the bad one, so I only zero the single price. Using fabs also catches huge negative values.

The test reuses the dear-lots case and adds extend_2 set to 1e300. It should pin three things: firstPrices[1] is 0.0 and texts[1] is "--", while 150000.01 and 149999.99 keep their exact cents. That shows the cap sits well above real prices and does not touch them. I should also check that the price text function really prints "--" for zero.